The search class is harder to read than it needs to be, and we want it tidied with no change in behaviour. It keeps two constant flags for the light and thorough strategies, and they always hold opposite values. The member array of hidden singles has a trailing-underscore name that is easy to confuse with the local mask `Solas` next to it. After a restart, the expression that picks which option to try first is hard to follow. Every count, every restart order and the completions found across restarts must stay exactly as they are today.

`Busqueda` takes an `Estrategia` and sets two flags from it. `ConBloqueos` is true for `Completa` and `ConReinicios` is true for `Ligera`. Both are read in only a few places. The count entry point goes through `ContarReiniciando` when `ConReinicios && Limite <= 2`. `Hallada` returns early when `!ConReinicios`. The delegating constructor picks between the two modes with a ternary, so `Estrategia` probably has only those two values. If so, `ConReinicios` is always `!ConBloqueos`, and keeping both means a reader has to confirm they never drift apart. I still need to check the enum's definition before I rely on this. If a third mode exists, replacing one flag with the negation of the other would send that mode down the restart path.

I plan to drop `ConReinicios`, test `!ConBloqueos` at the call sites, and add a short comment on `ConBloqueos` saying the other strategy is the one that restarts. The opposite approach, keeping `ConReinicios` and deriving the other, would not work as well. `ConBloqueos` controls the locked-candidate work all through the propagation, so it is the flag with real weight. The constructor's initializer list loses one entry, and the member order still matches the declaration order.

In `Propagar`, the sweep collects hidden singles into the `Solas_` array while a local mask called `Solas` is in scope. The two names differ only by the underscore. The array holds pending assignments that are applied after the sweep, so I will rename it to say that, and rename its counter `NumeroSolas` to match. The array's size and element type, the check that a cell is not the only place for two digits, and the order in which `Asignar` applies them all stay as they are.

The choice after a restart is the hard part to reason about. The current loop starts from the lowest bit of `Restantes`. On each step it clears every bit at or below `Elegido` with `~(2 * Elegido - 1)` and takes the lowest bit of what is left. That advances to the next set bit of `Restantes`. After `Salto` steps it has reached the set bit at position `Salto`, counting from zero in ascending order. A simpler way to get the same bit is to drop the lowest set bit of a copy `Salto` times and then take the lowest bit that remains.

`Salto` is reduced modulo `popcount(Restantes)`, so it is strictly less than the count. The copy is therefore never empty, and the lowest-bit extraction always returns a real option. The old form could wrap `2 * Elegido` to zero at bit 31. The bound on `Salto` means it never stepped from the last remaining bit, and unsigned wrap is defined anyway, so the new form does not change behaviour there. When `Giro` is zero the loop does not run, and both forms pick the lowest bit. I will also make `Elegido` const.

A test should pin down that solution counts for both strategies are unchanged on a mix of puzzles: unique, multiple, none, and some that hit the `Limite <= 2` restart path. For the selection, a direct check is to compare the old and new expressions over every nonzero 32-bit pattern drawn from a sample with each valid `Salto`, and confirm they give the same bit. A test that the light search keeps at most two distinct completions, and does not count one twice across restarts, guards `Hallada` after its condition is rewritten.